The buttons in the unit panels show whatever caption the window layout bakes in, so they do not follow the player's language. This covers disband, split, deselect and leader in the unit view, the single-unit panel actions, the reorganisation transfer and close buttons, and the leader assignment buttons. Every such button should show localised text from the game's text keys, in the font it already uses.

In the unit view constructor I loop over a small table pairing each widget name with its observer glue. For each button that panelwidgets::Find returns, the loop attaches the glue and does nothing else. The caption comes from the layout, and nothing runs it through KeyString. Sibling panels have the same gap, so I want one panelwidgets helper that looks up the button, sets its text from a key, and keeps its current font through GetFont. Each panel would then make one call, and no panel needs its own font logic. Here the simplest step is to widen the binding table with a caption key per entry: DISBAND_UNIT, UNITPANEL_SPLIT, UNITPANEL_DESELECT, UNITPANEL_LEADER. I'll also rename the struct, since it now carries more than a binding.

The caption is set only inside the branch where the dynamic_cast to TButton succeeds, so a missing or non-button widget stays skipped as before. The helper would also return false on its own in that case. Its Find repeats the loop's lookup, which costs a little but not much. I need to check that these keys exist in the text tables. A test should confirm that each of the four buttons shows its localised string and keeps its original font.